The app cannot tell whether its tray icon is shown through the StatusNotifierItem protocol on the session bus or through some other tray mechanism. Other behaviour depends on that, such as how the icon and its menu act on different desktops. The app needs a reliable way to know which one is in use.

Today the file only asks whether a StatusNotifierHost is up (StatusNotifierHostUp) and, from that, whether a system tray is available at all (SystemTrayAvailable). Neither answers whether our own icon actually went out as a StatusNotifierItem. A host being present does not prove that Qt chose that path for us. Qt registers each item it exports under its own bus name of the form org.kde.StatusNotifierItem-<pid>-<n>. So the direct check is to list the session bus's registered service names and look for one starting with that prefix plus our pid. I get the pid from QCoreApplication::applicationPid, which means including QCoreApplication under the QtDBus guard.

Edge cases: the session bus may be disconnected or have no interface, and then the answer is false. Builds without QtDBus always return false. The trailing dash in the prefix matters, because without it pid 12 would match 123. The answer also depends on timing: it is only meaningful after the tray icon has been shown. Callers probably need a look to make sure they ask late enough. A test should check the prefix match, including the trailing dash, and the false result when there is no bus.